Turning property values into readable units fails when a PUnit qualifier carries a multiplier too large for a double, such as a base of hundreds of digits. Parsing that number throws instead of being handled. Such a property should simply get no readable form and keep its exact value text, while ordinary multipliers like "byte * 2^10" still scale as before.

Today PlainUnit finds each "* base ^ exponent" multiplier with a regex, converts both parts with std::stod and multiplies pow of them into factor. std::stod throws std::out_of_range when the digits overflow a double, so a MOF PUnit like "byte * 1" followed by hundreds of zeros and "^2" throws out of UnitOf. The same path can also produce an infinite factor, or a zero one from a base of 0, and none of these is a usable scale. I could catch the exception, but I would still have to handle inf and zero separately. Instead I parse with std::strtod, which saturates rather than throws. After the loop I set factor to 0 when it is not finite or not positive, and document 0 as "no usable number" in the comment on PlainUnit.

UnitOf then uses a rule from the plain unit only when the factor is nonzero. With no rule, the existing fallback to a Units qualifier still applies, and that fallback sets the factor back to 1. A property with only the bad PUnit gets no rule, so its value stays exact. The test should add a property with such a huge multiplier and expect empty readable output for it, next to the existing KiB case that still reads "1.5 MiB".